The audio host service that the PipeWire tests start shares the test's own stdout and stderr. When that service outlives a crashed test, it can hold the test's output open. Its messages are also mixed into the test output even when everything passes. The service's output should go somewhere of its own, be printed only when a test fails, and be cleaned up afterwards.

Right now AudioHostServiceTest::SetUp starts ORVELLA_AUDIO_HOST_EXECUTABLE through Process with just the argv and a 120s limit. The child inherits the test's stdout and stderr. A long-running service that inherits those descriptors keeps the test's output pipe open if the test process dies, and it floods passing runs with noise. Process now takes a log path after the captureOutput flag. When the flag is false, the child's stdout and stderr go to that file, opened for append. So I pass false explicitly and then a per-fixture path. The path sits in the temp directory and is named after the pid, the same orvella-audio-host-<pid>.log name that the OrvellaMicInPipeWire fixture uses.

I could capture output through the pipe instead, but nothing would drain it while the service runs, and the child could block. A file avoids that. In TearDown the log has to be read only after service_->wait() and the node-removal check. That way the shutdown output, and any failure from those two expectations, both count. When HasFailure() is true I print the file with fileText, which returns an empty string if the file is missing. Then I remove the file in either case. A test should confirm that a deliberately failing case shows the service log, and that a passing one leaves no temp file behind.